The dashboard's note list misbehaves whenever it refreshes. Each update sends a storm of one-row insert, move and remove signals. It also marks every row as changed, even rows whose note is the same as before. Views end up rebuilding delegates they did not need to touch, which costs time and loses view state on large lists. Refreshes should report only real structural changes and only rows whose content really changed. Cards also need two things they cannot get from the model yet: a note's first image and a relative "how long ago" text for its last edit.

Today setNotes works in two passes over a plain NoteList. First, _removeMissing builds a set of the incoming ids and walks the current list backwards, removing each missing note with its own beginRemoveRows/endRemoveRows. Then, for each incoming position, _rowOf searches forward for the id. The loop inserts a single row if the id is not found, or moves a single row if it is found elsewhere. Last, it overwrites the pointer and emits dataChanged for that row, whether anything changed or not. The result is correct but noisy. Removing a block of ten notes means ten removals. Reversing a list means a chain of one-row moves. Every surviving row is announced as changed on every refresh, so QML reloads every delegate.

I want setNotes to diff the old id list against the new one and produce a short list of range edits: a removal, an insertion or a move. The list edits helper, planListEdits, does that and is bounded by editLimit. Its result is optional. When the plan would be too long, such as reversing a long list, I reset the model instead of replaying dozens of edits, because a reset is cheaper for the view than a long run of signals. The shared applyEdits on a KeyedListModel base replays the plan onto _rows. The model then derives from that base instead of QAbstractListModel directly.

To stop the blanket dataChanged, each row keeps a Stamp next to its note. The stamp holds the note pointer, modifiedAt in micros, favorite, trashed, title, tags and attachments. After the edits are applied, _refreshChangedRows compares a fresh stamp against the stored one, updates only the rows that differ, and emits dataChanged once per run of neighbouring changed rows. The loop runs one step past the end so a run that reaches the last row still gets flushed. Rows created by an insertion get their stamp when they are built, so they are not reported a second time. The pointer in the stamp means a replaced NotePtr counts as changed even if its fields match, and that is the conservative choice. Preview probably follows the body, and a body edit moves modifiedAt, so the stamp should catch it. I should still confirm how the preview role is computed.

For the cards, data gains an image URL role and an age role. The image comes from note_card::firstImagePath under the notes directory and is turned into a local-file QUrl, or an empty QUrl when there is no image. The age is note_card::relativeTime of modifiedAt against Timestamp::now(). Because the image path needs the notes directory, the constructor now takes it. Every place that constructs the model, probably AppState, has to pass it, and the header has to declare the new roles, Row, Stamp, _rows and the helpers. The roles are exposed to QML as "imageUrl" and "age".

countChanged still fires only when the row count differs from before, and index checking in data is unchanged apart from reading the note from _rows.

Tests should pin down planListEdits on a table of cases. Replaying its edits must turn the old list into the new one, with exact edit counts: none for an identical list, one to bring a saved note to the front, one for a contiguous removal, three for three separate removals, and so on. Over a real repository, the model should emit dataChanged only for rows whose stamp changed, and no per-row signals for untouched notes. It should fall back to a reset when the plan exceeds the limit and emit countChanged only when the size changes. Beyond the model, the card rules for image paths and relative times need their own cases.